While the player holds the screen, pressing F12 in the web page cannot be relied on to write a picture, even though the terminal can do it. There is also a short window after the web server starts in which the snapshot hook is still unset. F12 should write the film's picture from either front-end, starting with the very first page load, and the shot numbering must stay correct.

Right now the host sets webFrontend.onSnapshot only after webFrontend.start() returns. By then the server is already serving the page, so a press that comes in quickly can arrive while the hook is still empty. I want to set the hook before start().

The bigger change is who calls writeRequestedPicture. Until now only the GUI thread did so through the web front-end's key handling, though the terminal player view's key reading already called it during playback. With the web and terminal front-ends routing keys through a shared dispatch, and the player's keys through carryKeyToPlayer, F12 during playback will probably be handled on a web server thread or on the terminal player view's reader thread. That means the int shot counter that names stbhost-N.png can be bumped by more than one thread at once. Making it a std::atomic<int> lets concurrent F12 presses each get a distinct number without adding a mutex around the write.

The picture itself should come from the shared current-picture logic, so the file matches what the TV shows, and snapshot.h becomes picture_png.h. A test should check that two snapshot requests running at the same time produce two distinct file names. I still need to confirm whether the rest of writeRequestedPicture, including the read of `picture`, is safe to call off the GUI thread.